Today the plugin list can only be reordered one row at a time, with the Move Up and Move Down buttons or keys. Moving a plugin several places takes many clicks. Users want to drag a row with the mouse and drop it where it belongs, with the file list kept in step.

In this file each command is a small function the main loop's dispatch table calls. MoveUpCommand and MoveDownCommand pause the interface, call MovePluginUp or MovePluginDown, then refresh the move buttons. A drop fits the same pattern. The list is made draggable, and the window procedure receives the drag-list messages. The drop is stored and then picked up through a new dispatch row. I need a DropCommand that flushes pending events and takes the stored drop if one exists. It then moves the row with the new MovePluginTo(from, to), so both lists move together and the row stays selected. After that it updates the move buttons and returns focus to the plugin list, which the drag may have taken.

TakeListDrop returns an optional because the drop could already be gone by the time the command runs. In that case nothing moves, but the buttons and focus are still refreshed. Out-of-range rows, and a drop onto the row's own place, are left to MovePluginTo, which ignores them. Tests should pin down that moving a row several places at once matches repeated single moves, in both directions. They should check that a drop past the end changes nothing, and that a waiting drop selects the new last dispatch row.